The shop scenarios only run against a small hand-written map, so nothing checks that the generated world the server loads at startup holds together. If an NPC in the server's data file stands on no map, or stands outside the town, or a merchant's stock names items the catalogue does not know, the server quietly drops it or serves a broken shop. I want a check against the real built assets and data that every listed NPC is found, stands on the town map, and carries all of its listed stock. It should skip cleanly when the asset pack has not been built.

Today every test in this file builds its own temporary world: a flat TMX with Mira, Tobin and Far, fed through the server fixture. That proves the shop protocol, but not the data we ship. NpcDirectory::load takes the npcs.json path, a map from map id to TMX file, and the ItemCatalogue. It evidently logs a line containing "left out" when it drops someone, since that is the text I plan to watch for. A mismatch between the generated maps and the data file would therefore show up only as a log line at server start.

I'll add a plain TEST outside the fixture. It resolves paths from VALDRENN_BUILD_DIR and skips when client/assets/maps/emberfold.tmx is missing, so a checkout without the asset pack doesn't fail. It loads items.json and builds the id-to-file map from MAP_ID_TO_FILENAME, which needs core/map_names.h, so every map is offered and none is singled out. It then loads the directory under a LineCapture. I'm assuming LineCapture comes from support/loopback_server.h, so I'll include that, but the header still needs checking. Any captured line mentioning "left out" fails the test.

Next I parse npcs.json myself and assert it is non-empty, so an empty data file can't pass without testing anything. The directory size must equal the data count. Each id must be found, stand on map 100002 (the town), and carry exactly as many stock entries as the data lists, or zero when it has no "stock" key. Comparing counts catches stock the catalogue silently drops without tying the test to particular items. Failure messages carry npc->place.name so a broken entry is easy to find. The new includes are filesystem, npc_directory.h, map_names.h and loopback_server.h.